When the text-entry dialog asks its question, the question is used as the window title. If the title is long, the window frame cuts it off and the user cannot read the whole question. The dialog should open wide enough that its full title shows beside the frame's icon and buttons.

Right now inputBox sets up a QInputDialog with the caller's title, an empty text value and Korean captions for OK and Cancel, then runs it. Qt sizes the dialog from its contents: the prompt label, the line edit and the buttons. It does not size from the window title. When the question is longer than that content is wide, the window manager elides the title. Since the title carries the question, the user loses part of it.

I want to make the dialog at least as wide as the title needs. I measure the title with the dialog's fontMetrics, add a fixed allowance for the title bar's icon and buttons, and make that the minimum width of the dialog's QLabel, which I look up with findChild. I widen the label rather than the whole dialog so the layout still works out the final size itself. A short title then gives a smaller minimum and the layout keeps its natural width. The allowance is a guess. The title-bar font is probably not the dialog's own font either, so this is approximate.

Inside that block the local name `prompt` hides the function's `prompt` parameter. That is harmless but worth noticing. If no QLabel is found, nothing changes.

A test should check that a long title produces a label at least as wide as the measured title plus the allowance. A short title should leave the layout at its natural width.